The C++ library reads and writes still frames but loses each file's ICC profile and EXIF along the way. A processed result therefore loses the colour meaning and camera record of its source. Users want to read a still's profile and EXIF and write a result that keeps frame 0's. When the target format cannot hold them, the write should fail, naming the file and what would be lost, instead of dropping them silently.

Today the public header offers ReadFrame and WriteFrame(path, frame). WriteFrame picks the format from the extension and writes bare pixels. The engine's ColorGrayImage already carries an optional FileMetadata, and the Python side's write_image already takes icc_profile and exif, so the gap is the C++ surface. I'll add a FrameMetadata struct holding both blobs as strings, plus ReadFrameMetadata and an overload of WriteFrame that takes metadata. The overload shares the extension parsing with the plain write by moving it into a FrameFormat helper. When the metadata is non-empty, I ask MetadataDroppedBy what the format would lose and throw with its parts, reason and remedy before writing anything, so no file is left behind. Empty metadata goes down the plain path.

The header comment has to say that PNG keeps both, TIFF keeps the profile, and BMP keeps neither. The test should round-trip a profile and EXIF through PNG, a profile through TIFF with the EXIF coming back empty, and a BMP write that fails, names "meta.bmp with its ICC profile and EXIF", and leaves no file. A BMP with empty metadata should still be written.